The moved-image and turned-image fast paths each decide, with their own copy of a long block of checks, whether they can paint directly into the target: operator OVER, no context mask, clip rects present, ARGB32 image target and source, an A8 mask matching the target's size, and no device offset or scale. The copies have already drifted: the turned pass reads the mask's format without first confirming the mask is an image surface. I want one shared eligibility rule, so both passes accept and decline exactly the same cases.

Today PaintMovedImage and PaintTurnedImage each take cr from dc, fetch the target, and repeat the same gate. They reject a non-OVER operator, dc.has_mask(), or a clip without rects. They require an ARGB32 image-surface target and source and an A8 mask. They loop over target and image to refuse any device offset or scale other than zero and one, because the passes map device space directly. Finally they read the target's width and height and require the mask to match. The moved pass checks that the mask is an image surface before asking its format. The turned pass skips that, so its copy is weaker. Two hand-kept copies of a correctness gate will keep drifting.

I'll pull the gate into a small shared header, OwnPassTarget.h, with a function OwnPassTarget(dc, image, mask). It returns std::optional<PassTargetSize>, holding width and height when the pass may run and nothing otherwise. I prefer returning the size over a plain bool because both callers need width and height right after the check. Each call site then only fetches target again from dc.cr() for its pixel work. I am not folding in the pass-specific tests: the moved pass's exact-integer translation and area bounds, and the turned pass's bilinear-filter and null-mask guards, stay where they are. The shared function keeps the stricter mask-type check. For the turned pass this is a slight tightening: a non-image mask now falls back to cairo instead of having its format queried.

Tests should show that both passes still take their fast path on an eligible ARGB32 target with an A8 mask. They should also show that each pass now declines the same way on a non-OVER operator, a context mask, a clip without rects, a nonzero device offset or non-unit scale on target or image, a mask of different size, and a mask that is not an image surface.